Printed listings can lose text. A page whose lines are wider than the chosen paper runs off the right edge, because only the height of each sheet is checked. When the listing is printed to a PDF file and the write fails, for example on a full disk or past a file-size limit, the old file is replaced by a cut-off one. Long pages should shrink to a still-readable size so every character stays on the sheet. A failed PDF write should leave any existing file untouched and say why. A page that cannot fit should name whether the paper is too narrow or too short.

Today drawListing builds one Helvetica font at 10 points and lays every sheet out in it. Before painting, it checks each page only vertically. The room from the first baseline down to the last line's descent has to hold the page's lines at no less than TightestLineStep of the font height, and lines move closer when the font's own spacing is too loose. Nothing measures how wide a line is. A wide page on narrow paper passes the check, and its ends are clipped at the sheet edge. The failure message only ever speaks of too few lines of room.

I want the font size chosen per page. For each page I step down from TextPointSize in quarter-point steps to a smallest size of 6 points, below which the text stops being comfortable to read and type from. I take the first size at which the widest line, starting at the left margin, fits the device width and the lines still fit down the sheet. I re-measure at every size with QFontMetricsF on the device rather than scaling from the 10-point metrics, because hinting keeps the advances and line spacing from scaling exactly. Point sizes are no longer integers, so TextPointSize becomes a qreal and the font is set with setPointSizeF. The measurement, the left margin and the first baseline go into small helpers, so the fitting loop and the painting loop use the same numbers.

If no size fits, I measure once more at the smallest size to choose the message. If the page fits down but not across, I say the paper is too narrow for lines of that many characters, with widestLength taken from the widest line at that size. Otherwise I keep the old wording about lines and room, clamping negative room to zero. As before, every page is checked before the painter begins, so a bad sheet leaves no partial printout. I now keep the split lines and chosen layouts so the painting loop does not split each page a second time.

The PDF problem is separate. Qt's PDF output carries on after a failed write, and printerState does not reliably report it, so the file on disk ends up truncated. When the printer's output format is PDF with a file name, I draw into a QPdfWriter over an in-memory buffer, copying the printer's PDF version, resolution, title, creator and page layout. Then I write the bytes with the atomic write helper from atomicwrite.h, which should replace the file only once all of it is written. A real printer keeps the old path and the printerState check. Because the target can now be a file, the message reads "printed to" rather than "printed on".

One edge case: a page with no lines counts as fitting down, and its widest width is zero, so it fits at full size. A single line uses the font's own spacing. The drawListing signature stays the same for callers, but the unit tests' font helper needs the same float sizing, and it needs to read word right edges from the PDF to check widths.

Tests should pin down several things. Wide or long pages land entirely inside the page rectangle at the largest fitting size. The too-narrow and too-short messages each appear with the right numbers. A PDF write that runs into a file-size limit or a full disk leaves the previous file byte for byte and shows the system's reason. Printing through Qt's own print and page setup dialogs keeps every line of every sheet. A file-size-limit test also needs SIGXFSZ ignored so the write fails instead of killing the run.